Repeat records carry coding-region annotation (a flag and a region name) that is filled in after detection, so every record drags a string through merging. The report should take the plain list of found repeats and look up coding-region names on its own, leaving detection records lean, with byte-identical output.

Here the two make_record overloads build a RepeatRecord or PatternRepeatRecord from a merge candidate. Each aggregate initializer ends with a trailing 0 and {}. Judging by how the coding-region tests read .coding and .coding_name, these are probably the coding flag and the coding-region name, which the annotation step overwrote later. Once the report works from a list of repeats and computes coding names separately, those two members leave both record structs. The old initializers would then have too many elements and stop compiling, so both overloads need to drop them and keep start, motif length, pattern_start, units and similarity or score in their current order. I could leave the members in place and unused, but that keeps a string in every record for nothing.

The dominates and span_end logic stays as it is. Other places that build records, such as the test helpers, also need their trailing fields dropped, and they still need a look. The report and coding-region tests should pin down that names come out per repeat, including duplicates at one position. The golden runs should pin down that the whole output is unchanged.